Some lines in the desktop launcher run past the project's line-length limit. The lambda that handles xdg-mime failing to start is the worst of them, and the continuation of the lookup lambda's parameter list is out by one column. The code should read cleanly and pass the formatter's check, with no change in behaviour.

In TDesktopLauncher::Open, the lookup lambda starts a QProcess for "xdg-mime query default <type>". It answers with the trimmed output once the process finishes. If the error is FailedToStart, it sets the shared unasked flag and answers with an empty string. The errorOccurred connect puts the whole lambda header on one line, which goes past the column limit. The second parameter line of the lookup lambda is also indented one column too far compared with the opening parenthesis. Other files are being reflowed the same way: long return expressions, EXPECT_EQ streams and QVERIFY2 calls are wrapped onto continuation lines.

I am only re-wrapping. I move the lambda onto its own continuation line under connect and realign the parameter. I do not pull the handler out into a named function, because that would change the structure just to fix formatting. The bodies keep exactly the same statements and captures, so the behaviour is the same and no new test is needed. The existing open-with tests should still pass unchanged, and running the formatter check is how to confirm the layout.